The summary's page pictures depend on the Qt drawing module. The command line has to load that module and call it through a byte-sink entry point just to get SVG. A build without Qt therefore gets no pictures, and one undrawable page drops every picture. The wanted outcome is SVG page pictures written straight from each page's display list, the same in every build.

Today both summary paths go through DrawPagePicture. The GUI calls it with "svg" at 96 dpi. The command line serialises each TPagePicture to JSON and passes it to kv3conv_draw_page_data, which parses the JSON, renders into a QBuffer and hands the bytes back through a TPictureSink. Any failure returns an empty list, so one bad page loses every picture. I am replacing both call sites with PagePictureSvg, an SVG writer in the writer layer that works straight from the display list. It is cheap and has no Qt dependency.

Once that is in place, DrawPagePicture, its QByteArray include, QBuffer and the exported kv3conv_draw_page_data have no users left, so they go. The TDrawPageDataFunction and TPictureSink types in the CLI headers probably go too, but I still need to check that. The SummaryPictures signature in the CLI loses its draw parameter, so RunReport's call needs updating.

Tests should pin down several things. The output must parse with pugixml. Its width must equal PaperWidth, and each non-wrapped memo's first line must appear as a tspan. Markup characters must be escaped and control characters turned into spaces. Notes must be listed, and barcode bars must become one path with a sub-path per bar.